The tests still reach into the old flat layout. They include shell headers such as FileIni, Globals and Progress from a single shell folder. They pull the data-folder builder from tables and a fixture header from a fixtures folder. They build table objects such as MOPERS and REPIN without saying which folders those tables live in. Each test also reads its own log file by hand. The headers have moved, and the tables now need their folders passed in explicitly, so these tests need to be brought in line.

Right now this test fixture includes shell/FileIni.h, shell/Globals.h, shell/Progress.h, tables/DataFolder.h and fixtures/data_folder.h. It constructs vdz::tables::MOPERS and REPIN either bare or with only a TableServer mode. punches() and journal() open read-only, and storePunch appends through a default-constructed MOPERS. logText opens DIRMAIN plus kind plus ".log" in binary mode, slurps it through an ostringstream and converts it with textcodec::toUtf8. The same slurp-and-convert code probably sits in other tests too. The session test has its own longer variant that also strips carriage returns and time stamps.

The shell headers now live under shell/services. The data-folder builder moves to tools/mkdata, and the shared test helpers sit under a support folder. Those helpers are data_folder, files, fixed_clock, message_recorder and progress_recorder. The table classes now take the folder set as their first argument, so every construction here gains vdz::tableFolders(). I pass the function call rather than caching it in a member, because the fixture's helpers are static. A call also keeps each site matching the other tests. I keep the mode argument where it was, so reads stay SharedReadOnly and writes keep the default mode.

For logText I call vdz::testing::logText with the same path instead of repeating the stream code. That helper probably does the same binary read and toUtf8 conversion. I should check that, and check what it does when the file does not exist. Today a missing file gives an empty string, and tests that expect "no log" may depend on that.

The other tests need the same treatment. That means the session test with its GUSES calls and rovu log lines, the calculation test with its CONTR, RIT, MACCOP, CAAS, FESTE, COMMESSE and ROVU inserts, and the Qt import test. Nothing in the tests' behaviour should change. The existing assertions on punch order, journal rows and log text should pass unchanged. That holds as long as the tables resolve to the same folders the data-folder fixture creates.